The test sources have drifted from the project's formatting style. Several lines in this traced-tool test file run past the column limit: the `run_traced` signature, its environment line, a long `EXPECT_NE` in the holdswitch broadcast test, and an expected-output line in the factoryclear test. Other test files have the same problem, and also use same-line function braces, one-line `if` bodies and uneven comment spacing. I want every test file to read as the formatter would leave it, so that style checks pass and later edits produce clean, minimal reviews. No test should change what it checks.

Today `run_traced` takes the process, the argument vector, an options string and an optional keys string. It starts the tool with a `KINETRON_DEVICE=sim:` environment entry that appends the options, a comma only when options is non-empty, and `trace`, then waits up to 20000 ms for exit. That logic is fine. Only its layout is wrong: the parameter list and the `p.start` call both run past the column limit. The same goes for the holdswitch assertion that searches the text before each broadcast torque-off for `TRACE_AT_1` or `TRACE_AT_35`, and for the factoryclear "Nothing was done to the motor" expectation.

I will rewrap these to the formatter's layout rather than rename things or pull out helper variables. Any restructuring would invite a reviewer to check for changes in behaviour, and hand-tuned wrapping would be undone the next time someone runs the formatter. I will therefore accept its choices even where they look odd. In the baud-sweep expectation, adjacent string literals mixed with `+ repeat(".", 20) +` get broken at each operator, leaving a lone `"\n"` line. It reads a little clumsily, but it is stable.

The main risk is in the strings. Adjacent literals such as `"\n"` followed by `"Trying at baudrate 1 ..."` must stay adjacent so they still concatenate into one literal, and the `+` precedence must not shift. Expected outputs have to stay byte-identical, so I will compare the joined text before and after. The default argument `keys = ""` and the `<< trace.substr(...)` diagnostic must still attach to the same expressions.

The same pass has to cover the other test files. Those include the register-tool and linkspeed tests, the console tests, the posetape argument tests, and the motion-file helper tests with their function braces and one-line `if` statements. In some places the fix is the reverse: lines that now fit get joined. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test tree should report nothing left to change.